The vault page is hard to work on. Its state is one long flat list of fields, with the Secrets, Environment, Tokens and Audit tabs told apart only by prefixes such as `tok`, `audit` and `secret`. Every background request repeats the same session check by hand. The page keeps a second client pointer next to the vault client, and the button looks repeat the same literal sizes in each file. I want each tab's state kept together and the page loaded the same way as the other pages, with one client. The compact buttons should share one look. Nothing the user sees should change.

Today `Vault` derives from `Screen` and carries its own `needLoad` and `loading` flags, a `GRPCClient` beside `VaultClient`, and dozens of loose members. In the tokens and audit code that means `tokCancelBtn`, `tokCreateBtn`, `showNewToken`, `newToken`, `newTokenBox`, four `tok*Ed` editors, `auditBtn`, `auditPathEd` and `auditEntries`. The field `tokens` already names the token list, so the tab's state cannot use that name without a clash. Each request is written out by hand: `Go` captures `s = session`, returns an `Apply`, and the callback starts with `if (s != session) return;`. The env loader also keeps its own `envSeq` counter.

I'm going to make the page a `Loadable` and give each tab its own nested struct. In this file that is `TokensTab`, reached through `tokens`, so the old list becomes `tokens.list`, and an audit struct reached through `audit`, holding `refreshBtn`, `pathEd` and `entries`. `dropNewToken` only touches token state, so it moves onto the tab as `TokensTab::DropNewToken`. The secrets tab gets a matching `Close` that clears the open secret.

`Loadable` supplies the reload and busy handling, so `Busy` becomes `Loadable::Busy() || secrets.loading`. Because the vault client comes from the same connection, the runner list can use the shared `Client`, and `GRPCClient` goes away.

For requests, I'll use `GoFor(session.Take(), work, apply)` instead of `Go` with a manual check. The token-create worker then only calls `CreateToken`, and the apply step receives a `util::Result<std::string>`. I expect `GoFor` to drop a result once the session it was taken for has ended; that should be confirmed in the helper before I rely on it. The alternative is to keep `Go` and the manual check, but that leaves the sign-out guarantee depending on every call site remembering the comparison, which is the repetition I'm trying to end.

Several smaller pieces change with it. `healthErr` and `err` become `util::Error`. That means the `err != tokenCreated + t.newToken` test in `layoutMessage`, and the plain string assignments to `err`, need `util::Error` to compare with and accept a `std::string`; I still need to check that. The message line moves to `ReservedLine(err, ErrorTextStyle(th, th.Body()), 0, 12)`, and I have to check it draws what `MessageLine` did. The header buttons take a shared `ButtonCompact` look in place of `12, 4, Insets::VH(4, 10)`, and the select button takes `ButtonSmall`. The "Create Token" button keeps its explicit look. The `background.h` include is probably no longer needed in any of the tab files, but each one should still compile after it is dropped. The header also needs `ui/util/result.h`.

The edge cases are the ones the old code handled by hand. A token-create result that arrives after sign-out must not write `err` or fill `newToken`, and the same holds for a runner list. On success, all four editors are reset and the form closes, and the token line stays selectable only while `err` still reads `tokenCreated` plus that token; any other message wipes the box. Clicking Create while the form is hidden, or with no vault client, does nothing, and an empty name sets "Token name is required".

A test should pin the following. A successful create shows the token line and clears the form. A later error replaces the line and empties `newTokenBox`. A create still pending at sign-out leaves the page untouched. `Busy` is true while a secret read is in flight. `SecretCount` and `View` still read from the new places.